Reading just the first few lines of a file does not take the file's lock. Recovery of a killed in-place write is locked, but the read itself is not, so a concurrent writer can make it return a mix of old and new content. The read should see a consistent file, and the header comment should describe the locking truthfully.

Today read_first_lines puts back an interrupted in-place write under the file's lock. It then reads the first `count` lines, each cut to kMaxKeptLineBytes, without holding any lock. The header comment says so openly. A writer that replaces the file in place while we read can therefore hand the caller lines from two versions. That defeats the point of recovering the killed write at all.

I want the read itself to happen under the file's shared lock, with the recovery step still done first. I prefer shared over exclusive because readers only need to keep writers out, not each other. An exclusive lock would serialize every caller that only peeks at a file's head. The locking change itself belongs in the implementation, and I still need to check how recovery and the shared acquisition are ordered there, so that no writer slips in between them. The creation of a missing file as empty and the nullopt cases, which mirror read_or_create plus a failed put-back, stay as they are. The comment needs rewording to match. A test should run a writer against repeated read_first_lines calls and check that every result comes from a single version of the file.